The TextsRewriteADynamicBufferEveryDraw test moves its text to (200, 100) after the first draw. That spot probably falls outside or at the clipped edge of the frame the fixture renders. The test should move the text somewhere that stays fully visible. Then the second draw reliably shows lit pixels, and the test really proves the dynamic vertex buffer is rewritten on every draw.

Today the test draws the text once and checks that the last registered vertex buffer has dynamic set to 1. It also checks that the lit box starts left of 30. It then calls SetPos(200, 100), redraws, and requires more than 5 lit pixels with the box's left at least 200 and top at least 100. If the render target is not much larger than that offset, most of the glyphs land past the edge. The count check then fails, or passes only by chance, and the test says nothing about the buffer. I still need to confirm the actual frame size the fixture uses.

I would rather move the text to (70, 50) than enlarge the frame. A larger frame would affect every test sharing the fixture and slow them all. The new position must stay clearly apart from the first draw, whose left edge is under 30, so a stale buffer would still show up as a failure. It must also leave room for the whole string to fit. The test should keep asserting a count above 5 and a left and top at or beyond the new coordinates.